The noise estimate's test for blurred noise checks only that the overall level comes out right. It does not check how the noise spreads over scales. The strong filter is about to judge matching blocks by the spread of their 4x4 cell means, so that coarse-scale reading has to be trustworthy. For noise blurred by a 3x3 box, the coarse level should sit well above the deviation. For white noise it should equal the deviation.

Today the test for blurred noise at the coarser scales reads only `.sigma` from `estimate_in_time`, for flat and textured pictures and for white noise. The strong filter will soon derive `coarse_luma` and `coarse_chroma` from each reading's `coarse`/`sigma` ratio. It will also run the estimate even when a level is given. A wrong coarse level would then quietly loosen or tighten which blocks are accepted, and this test would not catch it. So the test should pin the coarse level down directly.

For a 3x3 box blur, a 4x4 cell's mean varies about 5.4 times as much as it would for white noise, so the coarse level should be about 2.3 times the deviation. I'll bound it between 2.0 and 2.8 times `r.sigma` for both blurred readings, looping over the flat and textured ones so the sigma check isn't written twice. White noise keeps the 0.1 tolerance on sigma. For it I expect `coarse` to equal `sigma` exactly, not just nearly. I'm inferring that the estimator reports the deviation itself as the coarse level when it finds no excess at the coarse scale, and that exact check will confirm it.